Everything in the project sits in one flat `tk` namespace. That includes the terminal colour code that picks a colour depth from COLORTERM/TERM and builds SGR parameters, the dialog model, the registry sandbox and the helpers they share. This hides which layer a name belongs to and lets a backend detail like `ColourDepth` sit next to toolkit types such as `Rgb`. The colour-mapping code should live in a namespace that marks it as part of the terminal backend. It should name the toolkit's colour type through the toolkit's own namespace. Its behaviour must not change.

This file turns toolkit colours into terminal escape parameters. `Distance` is a squared RGB distance. `kBasic` holds the eight basic colours as most terminals show them. `NearestBasic` sends greys to black or white by lightness. `Nearest256` picks between the 6x6x6 cube and the grey ramp. `AppendRgb` writes direct-colour triples. `ColourDepthOf` reads the COLORTERM and TERM strings, and `ColourParameters` puts it all together. All of it is declared in `tk`, the same namespace as `Rgb` and the rest of the project, so it resolves `Rgb` unqualified.

The project is being split into namespaces by layer: `toolkit` for the model and shared types, `platform` for helpers like `CException` and `FromUtf16`, `regfile` and `regsandbox` for the registry work. This code belongs to the terminal backend, so I put it in `backends::terminal`, in both this file and its header. `Rgb` stays a toolkit type, so it now has to be written `toolkit::Rgb`. I could add a `using toolkit::Rgb;` or a using-directive inside the backend namespace and leave every signature alone. That would blur the boundary the split exists to show, though, and a using-directive in a header would leak into every includer. So I qualify `Rgb` explicitly in each signature, in `kBasic`'s element type and in the `cube` local in `Nearest256`. The extra length means re-indenting the `kBasic` initialiser and the `cube` continuation line, and nothing more.

None of the logic changes. The level thresholds, the grey bucketing and the black/white indices stay as they are, and so does the rule that keeps two distinct colours apart when they map to the same basic one. The anonymous namespace now nests inside `backends::terminal`, so its helpers stay internal to this file. One edge case is the brace initialisation of `kBasic` and `cube`: it still has to deduce `unsigned char` members from `toolkit::Rgb`, which it will, since the type itself is the same.

Other code has to follow. The header's declaration of `ColourParameters` and its `ColourDepth` enum move with this file. Whatever defines `CellScreen` and `CellStyle` probably moves into `backends::terminal` as well, and that needs checking. Every caller that spelled `tk::ColourDepthOf` or `tk::ColourParameters` needs the new qualification, and so does the terminal screen test. Any remaining `tk::` reference anywhere will fail to compile, which makes the sweep easy to finish.

The existing tests are the right guard, just with updated names. They check that "truecolor" and "24bit" give Direct, "xterm-256color" and "tmux-256color" give Palette256, and "linux" or null gives Basic8. They check the exact escape for dark blue on the dialog face at each depth. They check the Basic8 collisions: grey on light face gives "30;47", white on light grey gives "30;47", and dark grey on black gives "37;40". If those still pass unchanged, the move has altered nothing but names.